The machine probe decides whether a stall belongs to the driver or to the machine. It does this by measuring the processor time that other threads of the process used while the probe waited. Today only the probe threads are subtracted from that time. Work done by the tool's own main thread and input consumer is therefore counted as the driver's. That can wrongly blame the driver for stalls. Only the driver's threads should count.

Right now, when a probe thread wakes it stores its own thread CPU time. It then records the process CPU time and the sum of all probes' CPU time as `probesCpuNs`. `StallLog::add` takes the process delta minus the probes' delta and calls that the "own" CPU. `stallIsOwn` then checks that figure against three quarters of the lateness. The trouble is that the tool's other threads, like the main thread and the input consumer, also burn CPU inside the process. That CPU ends up in the driver's share. I can't just read those threads with `threadCpuNanoseconds`, because that only reads the calling thread. What I need is a clock that a thread creates for itself and that any probe thread can read later. That is a platform type: `pthread_getcpuclockid` on POSIX, and a duplicated handle with `QueryThreadCycleTime` on Windows.

The probe gets a `countAsTool` registration, called before `start`. It only stores the pointer, so each clock has to outlive the run. I rename `probesCpuNs` to `toolCpuNs` everywhere, across the probe, `ProbeWake` and `StallLog`. `toolCpuNs` adds the registered clocks to the probe sum. If any clock reads negative it returns -1, and the stall log then marks CPU time as unknown instead of guessing. A null clock is ignored. The callers that register the main thread and the consumer still need to be wired up. A test should show that a clock made on a spinning thread, then read from another thread, reports that spinner's time and not the reader's.